Two faults in the exact reading need fixing. An LWPOLYLINE that has no elevation (group 38) can end up at the height of the polyline read before it, when it should lie at 0. Arc start and end angles are not taken modulo 360, so arcs whose angles fall outside one turn, or whose end angle is numerically below the start, get wrong sweeps. The wanted rule is a counterclockwise sweep in (0, 360], and 0 only when the two angles are literally equal. The default reading must keep its current arc sweeps.

The elevation fault probably comes from per-entity state that is not reset when a new LWPOLYLINE begins. The 38 value from one polyline then survives into the next if that one omits the group. The fix belongs where an LWPOLYLINE record starts: the elevation has to return to 0 there, not only when group 38 arrives. The test reads two polylines back to back, the first at 0.25 and the second with no 38, and expects the second's line at z 0.

For arcs, the exact reading probably takes end minus start as it comes. That gives negative or oversized sweeps for inputs like 400→10 or 10→380. I want to normalise the difference into (0, 360] rather than normalise each angle on its own. Reducing both angles first would turn 0→360 and 720→0 into equal angles, and those should be full circles of 360. So the special case is literal equality of the written values, such as 45/45, which keeps a sweep of 0. Otherwise a difference that reduces to 0 becomes 360. Negative inputs (−90→90, 350→−350) must land in range too, so the reduction has to handle negative remainders.

The default reading keeps its sweeps, so the change stays behind the exact flag. A test pins that down: the 400→10 arc read the default way still describes as sweep −30. The new sweep cases check 330, 10, 20, 180, 360, 360, 20 and 0 through the arc's sweep(). They return −1 if the reading yields anything but a single arc. Nearby exact-mode tests, such as the mesh ones, should still pass, and I will check that they do.